A warp in a map's warp list can send the player to a tile outside the target map, and nothing reports it; the player just ends up off the map's cells. Mod authors should get an error naming the warp list file and line, the target tile and the map's size.

Right now WarpStep plays the warp sound and sets the player's X and Y from warp.TargetX and warp.TargetY times the tile size. It then calls EnterMap with the .wpl path, warp.Line and "warp target map", so only a missing target map gets reported. A target tile is never checked against s.MapWidth and s.MapHeight. I will build the .wpl path once and test the tile before EnterMap. A tile is out of bounds when a coordinate is negative or is greater than or equal to the width or height. In that case I report it through game.diagnostics.Error with the same file and line, the tile, the map name and its size in tiles.

I will not clamp the position or cancel the warp. The player is still put there, so behaviour stays as it is and the author learns about the mistake. Because the check runs before EnterMap, a bad tile is reported before any map-load error.

A test should warp to cave at (1, 40) and expect the "outside `cave`, a map of 12 x 10 tiles" line from home.wpl. It should then warp from cave's list to a misspelt map and check that the game ends. Both warp-list lines should appear in that order.